Both 1 ms timers in the main component wake every millisecond even when neither has anything to do. This needlessly burns CPU and power on the message thread and on the high-resolution timer thread. They should wake only when a tick has work. That work is a queued register write, the heartbeat, a connection check, a flush or a resync step. Nothing they do, on true time, should change.

Today timerCallback just calls core.messageTick() and hiResTimerCallback calls core.hiResTick(), both on fixed 1 ms timers, so each tick runs whether or not it has work. The core now can say how many ticks lie before the next one with work (messageTicksUntilWork, hiResTicksUntilWork). It also has hooks for when work shows up sooner, and a hook for the system size changing. I want the header to hold a tick driver, CoreTicks, built over core, plus the state to re-arm each timer for its next tick with work. That state is the message timer's due time, so a wake only ever moves it earlier, and an atomic flag. The flag means a wake coming from another thread posts at most one message, and handleMessage reschedules on the message thread. I also track one-time preparation of the high-resolution thread.

The edge cases are races. A register write queued, or a size learnt, while the high-resolution callback ran could be missed, so the callback re-arms at 1 ms when that happened. A stop from another thread that races a re-arm has to stop the timer for good. When the system size changes, pending message ticks must run under the old size first. Tests should pin down that the ticks with work still fire on true time and that idle timers sleep.